Several generator tools each carry their own private copy of the same binary file read and write helpers. The copies have already drifted slightly in form. Each tool should use one shared implementation so that fixes and behaviour stay consistent everywhere, and the tools' output stays unchanged.

This tool has an anonymous namespace holding ReadFile and WriteFile. ReadFile opens a path in binary mode, throws "cannot read …" if the open fails, and returns the bytes as a std::vector<uint8_t>. WriteFile creates the parent directories, truncates the file, writes the bytes, and throws "cannot write …" on failure. At least one other tool keeps the same pair under a Bytes alias. The plotgen tool has its own ReadFile and an inline write loop. I am moving all of them into one tools module in ToolFiles.h.

In this file I keep the call sites as they are and only bring the names in with using-declarations for tools::ReadFile and tools::WriteFile. That keeps the body of main untouched, which seems better than qualifying every call. The shared versions must keep the same semantics: binary mode, truncation, parent directories created, and the same error messages. They should also take and return the vector type this code already uses. A test should read back a file that was written into a nested directory that did not exist before, and it should check that a missing input throws.